The grader marks a submission wrong if its result has the right rows but lists the columns in a different order from the reference. Instructors want a command-line option, `--any-column-order`, that accepts such results, because column order often doesn't matter for an exercise and students shouldn't lose points for it.

Right now `parse_command` recognises `--rows-only` and stores it in `grade_options`. Every comparison site in `grade_query` passes the bare boolean `o.rows_only` to `same_result` and `compare`. A second matching mode doesn't fit that boolean. So I'm introducing `match_rules`, which carries both `rows_only` and `any_column_order`, plus a single `rules_of(grade_options)` so call sites in `grade_query` don't assemble it by hand. Parsing gets a branch that sets `o.any_column_order` and continues, mirroring `--rows-only`.

The actual matching sits in the comparison code. It treats the header as free and accepts identical row text, otherwise falling back to `match_columns`. When no column order works, it reports differences as if `rows_only` were set. The boolean overloads stay as inline wrappers so existing callers keep compiling. Counterexample search also needs the flag through its request. Tests should cover:
- the flag being parsed
- a column-permuted result counting as same
- a truly different result still failing
- plain mode still comparing exact bytes